The bench programs each define the same two helper classes: a chart-parser host that ticks Russian and pumps the Qt event loop, and a silent download callback. That makes three identical copies. Keep one shared definition so the benches cannot quietly drift apart when the host or callback interface changes.

Right now this bench, the gumbo comparison bench and the memory-growth bench each carry a private PumpingHost deriving from ChartParserHost. It answers isTicked with true only for Language::Rus, returns an empty otherLanguageText, and forwards processEvents to QCoreApplication. Each also has a SilentCallback implementing IBindStatusCallback that does nothing except pump events in OnProgress. The copies are identical. Any change to either interface means editing all three, and one that is missed shows up as a build break in only one bench, or as benches that measure different behaviour.

I'll move both classes into a shared bench header, bench/scanhosts.h, in namespace bench. Each bench includes it and pulls in the two names with using-declarations, so the call sites stay untouched. I prefer that to a common base or a bench library because the classes are tiny and header-only. Their behaviour must stay exactly the same, so the Rus-only ticking is kept. The header probably needs to include the chartparser and download headers plus QCoreApplication itself. The build files need a check that the header's directory is on each bench's include path. Compiling all three benches and getting the same parse results as before is the test.